When the program runs from a folder it must not write into (an installed copy, or a folder that is missing or read-only), films go to the user's pictures folder. But if that pictures folder cannot be had, for example because the desktop names none or "Pictures" is a plain file, the program silently keeps the program folder as its target and writes frames there. It should instead write nothing and tell the user plainly why there is no folder for the films, with the system's reason.

Today Form_Load swaps strBasePath for App::UserFilmsFolder() only when that returns something. When it comes back empty, strBasePath is left pointing at the installed or unwritable program folder, so Begin and the slide show go on using it. With root this even writes frames into the installed bin folder. The empty return also carries no explanation: mkpath only says it failed, and a folder that exists but cannot be written into is not checked at all.

I want UserFilmsFolder to hand back a problem string next to the empty path. It says either that the desktop names no pictures folder, or that the films folder cannot be made, along with the system's reason. mkpath gives no errno, so I try a plain mkdir once more to get one. If that mkdir unexpectedly succeeds, or says EEXIST, the real trouble is that the folder cannot be written into, so I report EACCES. Form_Load then always assigns the result, even when it is empty, and keeps the problem in a member. A small HasFilmsFolder check, placed after CheckInput in cmdBegin_Click and cmdSlideShow_Click, warns with that message and stops. I prefer this to refusing at load time, because the form should still open and accept input.

The existing test walks two folders in a loop. I am turning it into data rows: the missing program folder, the installed folder, and the installed folder with Pictures created as a file. The first two still expect the pictures path to exist as a directory. The third fills in valid inputs (2, 3, 1 step, 104 pixels) and presses Begin. It should see exactly one message box whose prompt contains "Not a directory", and the prefix's bin folder should stay empty.